We have two hex-dump row writers that produce the same kind of line but share no code. The general detail dump has a fast row writer built on the stack. The graphics-record dump builds each row in a growing string, one byte at a time. Each has its own offset width, digit case, gap after the eighth byte, column for the character part, and rule for which bytes become dots. I want one shared row writer that both dumps use, so any fix or speed-up reaches both. Each dump's existing output must stay exactly as it is, character for character.

HexDump writes each row into a char buffer on the stack. The offset is at least five lowercase hex digits, followed by "- ". The hex column is 49 wide (kHexWidth): uppercase byte pairs with an extra blank after the eighth byte, then two blanks, then the character column. On x86 it fills the hex column with an SSSE3 nibble shuffle when the CPU supports it, and otherwise uses the kPairs table of four-byte stores. Under SSE2 it turns control bytes below 32 into dots sixteen at a time. A short last row is copied into a zeroed 16-byte buffer, written as if it were full, and the unused hex places are then blanked again. HexDumpRest in the graphics dumper produces nearly the same row by a different route. It uses PutHex with uppercase offset digits and lowercase byte digits, pads to column 58 and keeps only 0x20–0x7E as printable. Column 58 is the same place HexDump's character column starts for short offsets: 5 + 2 + 49 + 2.

So the layout is identical for offsets below 0x100000, and the differences come down to a few choices. These are the case of the offset digits, the case of the byte digits, and whether bytes from 0x7F up pass through or become dots. Keeping two implementations means the graphics path allocates a string per row and stays slow, while the fast path's SIMD lives in a file that otherwise has nothing to do with intrinsics. I plan to move the row writer into its own engine/DumpRow.h with a fixed room, kDumpRowRoom, and a row width, kDumpRowBytes. PutDumpRow will write one row into a caller's buffer and return the length used, and it will take a style argument. The default style reproduces HexDump's current text. kGraphicsDump reproduces HexDumpRest's case and printable rule.

I considered having the graphics dump call HexDump directly. That does not fit. HexDumpRest reads bytes one at a time through ReadQwgByte and may stop early. It sets a line offset from the graphics state rather than from a dump origin, and it resets the offset after each line. So the right unit to share is the single row, not the whole dump. I also considered switching both dumps to one format. That would change output that users and stored listings already depend on, so it needs the style parameter instead.

The edge cases to cover follow from the current code. A short last row must keep the character part at the same column, with only the missing bytes' hex places blank. For HexDump the slice passed in is bytes.subspan(at, min(kDumpRowBytes, n - at)). For the graphics dump it is the `got` bytes actually read, which may be fewer than requested. Offsets from 0x100000 on take more than five digits and push HexDump's character column right. Only HexDump did this at once, by writing all the digits; HexDumpRest only pads while the row is shorter than 58, so its column stays at 58 until a full row's offset passes seven digits. The wide-offset case therefore needs the room constant to allow for it. The SSSE3 and scalar paths must agree in every style, and the printable rule has to differ by style at exactly 0x7F and above.

Several other things follow. This file drops array, cstring and the intrinsic headers, plus HexColumnBySsse3 and HasSsse3, and their replacements go with the new header's implementation. In the graphics dumper, Printable goes away. PutHex loses its `upper` parameter, since the hex rows were probably its only caller that passed it, though I should check for others. Its comment no longer mentions hex rows. The 16s in HexDumpRest become kDumpRowBytes.

A test should compare both dumps against the current text byte for byte. It should cover a full row, short rows of 1, 8, 9 and 15 bytes, and offsets just below and at 0x100000. It should include bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 or higher, and it should check the graphics dump stopping partway through a row. Where possible, the test should run both with and without SSSE3.